Today a port map that is refused for being another user's, writable by others, or a link makes listing and watching serial ports fail outright. The user then sees no ports at all, only an error. Instead, the ports should still be listed and watched, without numbers, and without the map's network ports, since no number can open a port until the map is put right. The user should be told once why the map is not used. That reason should reach the command-line tool and the Python binding alike.

At present `listSerialPorts()` calls `portMapEntries()` first, and any `Error` it throws, including a refusal, escapes to the caller. `SerialPortWatch::Monitor` does the same when it starts. So a misconfigured map hides every device, even though udev itself is fine. Only `entriesForArrival()` swallows map errors, and it swallows them silently. The header documents the refusal errors as ones `listSerialPorts` raises, so the contract itself has to change. The comment keeps error 68 for an unreachable udev, which still throws.

Simply swallowing the error, as `entriesForArrival` does, would leave the user puzzled by ports numbered 0. So I report the refusal to the caller. I add an overload, `listSerialPorts(std::optional<Error>&)`, which resets the optional and fills it when the map is refused. I keep the old signature as a wrapper that ignores the refusal. For the watch, I store the refusal seen at start and expose it through `portMapRefusal()`. A shared helper, `usablePortMapEntries`, returns nullopt on refusal, and both paths skip `assignPortNumber` in that case, while the listing also skips `networkSerialPorts`.

The refusal is meant to be told once, so the watch keeps only the start-time refusal. Later arrivals still read the map fresh and quietly fall back to 0. The tool gets a warning helper for table, JSON and watch modes. The Python `listPorts` now returns a tuple of the ports and the reason, and the watch gets a `port_map_refusal` property. Both are interface changes whose callers probably need updating. Tests should pin down three things: with a refused map, ports appear with number 0, no network ports appear, and the refusal is set; with a good map, the refusal stays empty.